Reading a large N-Triples document should use more than one thread. When the text is split into pieces read in parallel, the readers already compute the text hash of every IRI, blank-node label and lexical form they meet. Joining the pieces into the graph's term table then hashes those same texts a second time, which wastes much of what the parallel readers gained. The term table should be able to accept a text together with its precomputed hash and intern it with no rehashing. The result must be the same term id as ordinary interning gives.

Today `TermTable::iri`, `TermTable::blank` and `TermTable::literal` each call `lazy_emplace` on their map with a plain key. The map's hasher runs `trelvanic_owl::text_hash` on the key, and on a miss the insertion callback stores the text and calls `add`. That means one hash and one probe per lookup, which is fine for a single reader. The N-Triples reader is gaining pieces read on their own threads, and each piece records a hash per text so that the join can intern its terms into the table in document order. If the join goes through the existing entry points, every text gets hashed twice.

The maps need heterogeneous lookup. The hash and equality functors move into `detail` and become transparent. `TextHash` gains an overload that takes a `HashedText` and simply returns its stored hash, and `TextEq` compares a `HashedText` against a stored view. For literals, the stored key is a `LiteralKey` (lexical form, datatype id, tag). A `HashedLiteralKey` carries that key plus the lexical form's hash, and `LiteralHash::mix` folds in the datatype and tag the same way for both key types. That sharing is what guarantees that a hashed key and a plain key for the same literal land in the same slot. Because the map still stores views, `lazy_emplace` with the wrapper type only needs the construct callback to build the stored form. That callback already calls `construct(stored, id)`, so it works unchanged.

I don't want four near-identical copies of the lazy_emplace block. `iri` and `blank` differ only in the map and the `TermKind`, so both go through a templated `intern_text` that takes the map, the kind, the lookup key and the text to store. The plain overloads pass the view as the key, and the hashed overloads pass a `HashedText`. The literal path has one wrinkle. The normalization (a non-empty tag forces `kRdfLangString` and is lowered, and `kXsdString` collapses to the zero datatype) has to run before the key is built, in both overloads. I pull it out into `normalize_literal`, which writes into a caller-owned `lowered` string so that `lang` can keep pointing at it until the insert has copied it. An `intern_literal` template then does the probe for either key type.

One edge case matters here. The precomputed hash covers only the lexical form, and that stays valid after normalization. The tag and datatype may change, and they are mixed in afterwards from the normalized key, so a piece that keeps tags as written still joins to the right term. A caller that passes a wrong hash would put a duplicate text in the wrong bucket. The contract is `trelvanic_owl::text_hash` of the exact text, and I'll document it on the header declarations. `TermCache` also has to become generic over the table type so the piece reader can reuse it with its own local table.

Tests should pin down that `iri(t, text_hash(t))` returns the same id as `iri(t)` in either order, and likewise for `blank`. For literals, a hashed call with an upper-case tag or with an explicit `xsd:string` datatype should yield the same id as the plain call on the normalized form. Interning through the hashed overloads should not create a new term when the text already exists.